The channel reader accepts a PUMPTO card without checking where it sends the water. A pump can name a link that is not in the network, or a node that does not exist on the link it names, and the run carries on with a pump pointing at nothing. A bad card should instead stop the read with a message that names the file, the line and the fault: a garbled or missing number, a link outside the LINKS range, or a node outside the target link's nodes. Valid pumps must still bind to their time series as they do now.

Right now `node_pass` handles a `kChanPumpto` card with only two checks: the card must come after its LINK and NODE cards, and the pump must have been counted. It then hands the card's text `v` to `read_chan_pump` together with the link and the carrying link's type. The two integers on the card, the target link and the target node, are probably parsed inside `read_chan_pump` with no range checks. So a typo makes a pump that points outside the network. The existing test even depends on this. `PumpsAndPointSourcesBindTheirSeries` writes `PUMPTO 4 9` into the three-link file and expects `value_a` to be 4.

I'll add a check that runs before the pump is built, not inside `read_chan_pump`. That keeps the pump builder as it is and lets me reuse the reader's own `int_value` and `link_in_range`, so the messages look like every other card error ("the pump link \"1x\" is not a number", "outside the int range", "is missing", "outside the links 1..N of the LINKS card"). `int_value` probably eats the text as it parses, so I'll parse a copy and leave `v` untouched for `read_chan_pump`. For the node, the limit is `rs.nx1` of the target link, which gives the message "pump node N is outside the nodes 1..M of link L". There is one exception. On a plain trapezoid link the node is forced to 1, so there I check only that it is a well-formed integer, not its range. Otherwise a harmless value like the 9 in the existing test would be refused.

The edge cases are node 0 and a node one past the end. Both must fail, so the check is `to_node < 1 || to_node > nodes`. A link above `rs.links` is caught by `link_in_range`. A missing second integer and an integer beyond the int range are caught by `int_value`.

For tests, the bad-file table in the channel tests gets two entries on the break-point link 2, which has 3 nodes: `PUMPTO 2 4` and `PUMPTO 2 0`, both expecting "outside the nodes 1..3 of link 2". The binding test moves its trapezoid pump to link 3 and keeps node 9, since only a trapezoid link may ignore its node, and the expected `value_a` becomes 3. It also adds a pump `PUMPTO 2 3` on the break-point link, which should keep its node, so I assert `value_a` 2 and `value_b` 3 at `stream_pumps[2][3]`. The whole-program bad-input list should cover the reader-level messages too: a link beyond LINKS, a garbled link, a node beyond int range, and a missing node.